Property tables can now contain a row at the maximum of Cp along an isobar, but the row-kind column only has words for grid rows and coexistence crossings. That row needs its own readable word in files, captions and pandas categoricals, so users can tell it apart from a crossing.

Today `word` maps a Quantity::Kind code to "crossing" when the code is 1.0 and to "grid" for every other code. A row at the Cp maximum would therefore come out as "grid", which is wrong. The word table is the single place that turns codes into text, so I extend it there. Code 2.0 becomes "cp_maximum", and the existing 0 and 1 mappings keep their meaning. The header comment next to `word` should list the new word so callers know about it.

Other places depend on this mapping. The Python `categorical` builds categories for codes 0 and 1, so for Kind it has to take three codes, while Phase stays at two. `heading` counts crossings in the plan, and that count must leave out the Cp-maximum row, which needs its own note. Tests should check that the Kind cell's number equals the row kind cast to double. They should also check that code 2 gives "cp_maximum" and that codes 0 and 1 still give "grid" and "crossing".